When the default set-up files are installed on a disk that fills up, or the program dies partway through, a truncated set-up file stays behind. At the next start its presence counts as the operator's own file, so it is never rewritten and the damage is permanent. Installing the defaults should leave either a complete file or no file at all. A failure should be reported with the file's path, and the next start should install the whole file once there is room again.

WriteIfAbsent skips any path that already exists. Otherwise it opens a RecordFile of 80-byte records and writes each record in place. If a write fails partway, whatever already reached the disk stays there under the final name. The existence check then protects that fragment forever. I could remove the fragment when a write fails, but that does not help when the process is killed. So I plan to build the whole file in memory first: each record is padded with FixedText to 80 characters and converted to Latin-1. Then I write it through QSaveFile, which writes under a temporary name and renames into place only on commit().

There is a catch. commit() does not report a buffered write that the disk cut short, so it could still rename a partial file into place. I open the file with QIODevice::Unbuffered and loop over write() until every byte is out, treating a return of zero or less as failure. Returning early without commit() lets QSaveFile discard its temporary file. Failures read "path: cannot create/cannot write (errorString)", with native separators. The test sets a file-size limit of 1000 bytes, about a third of the general file. It checks that the install fails, that the message names generalparameters.txt, and that the settings folder holds no files, hidden ones included. After the limit is lifted, a second install must produce the full 40×80 bytes.